Today the main window gives a user no way to read the document they are about to sign, neither as a person would read it nor as XML. The signers panel also shows nothing about whether each signature checks out. A user should be able to open the current document with Enter, a double click or a "Просмотр" button, sign from that viewer, and see each signer's signature status next to them. They should be able to get its details.

In TfmMain the top panel's second row holds the sign, send, delete and other action buttons. attachData wires the models, TimerMainTimer refreshes the current document, and EnDis enables buttons from states_. None of these offer a view of the document's text or report the state of its signatures. I want to keep those parts out of this already large file. So the main file only gets three hooks: addViewButton(row2) while building the row, attachViewer() at the end of attachData, and showSignStatuses() in the timer before EnDis, so the board follows the current document. btnView is enabled whenever there is a current row, independent of the sign/send states.

The separate file places "Просмотр" right after btnSign and fixes the tab order. It connects gMain's activated signal to the viewer and gSigns's activated signal to a details message. It adds a computed status column to dsSigns that stays empty for unsigned rows and shows "проверяется…" while a check runs. The viewer's sign action simply clicks btnSign, so the existing refusal rules still apply. Tests should pin down that all three ways open the viewer with the document's number in its title, that signing from it works, and that the status column reads right once the checks finish.